The Kepler solver benchmark only times solkep one call at a time over the mean anomalies that R(sigma) feeds it for planet 1. R(sigma) now solves those anomalies several at a time in lanes, so the figures no longer show what a sample really spends on solving. We also have only one 50:49 case, at a single low eccentricity. We want the solver timed over the same anomalies both ways, one by one and in lanes. We want the near-resonant pair at a low and a high eccentricity, so that the per-solution cost can be set against a whole sample's cost.

Today BM_SolkepOfRun takes a case, prepares it, collects planet 1's mean anomalies with planet1_mean_anomalies(c, p, 10) and hands them to solve_all with planet 1's eccentricity. It is registered for hilda_3_2 and for a single pair_50_49, all under UseRealTime so the numbers compare with R(sigma)'s wall-clock timing. The case file now splits the 50:49 pair into pair_50_49_e010 and pair_50_49_e060, with planet 1's eccentricity at 0.1 and 0.6. So the old pair_50_49 registration has to become two, one for each. The higher eccentricity matters because Newton-type Kepler iteration tends to need more steps there, and probably the lanes diverge more in how many steps they take.

What is missing is a timing of the path R(sigma) actually takes, which is the interleaved solver declared in resonance/kepler_lanes.hpp. I am adding a sibling benchmark rather than a flag on the existing one, so each row in the output names its method plainly. It uses the same anomalies and eccentricity as BM_SolkepOfRun. Outside the timed loop it allocates an output vector of the same size. Inside the loop it walks the anomalies in blocks of 256, the most R(sigma) hands over at once, and calls solve_kepler_interleaved on each block's slice of input and output. Timing the whole vector in one call would flatter the lanes against what R(sigma) really does. The last block is cut to the remainder with std::min, which is why algorithm gets included. A count below the lane width has to go through the solver's own tail handling, and that needs a look. If the anomalies are empty, the loop does nothing.

To keep the optimiser from discarding the work, I call DoNotOptimize on the solutions pointer after each pass. The reporting matches the one-by-one benchmark. Items processed is iterations times anomaly count, and a per_solution counter is set as an iteration-invariant rate inverted, so it reads as time per solution. The kirkwood_7_2 case stays out of these registrations. I register the new benchmark for the same three cases, all with UseRealTime, and update the header comment to say the run is timed both one after the other and in lanes.

This is a benchmark, so there is no assertion to add. A separate test should still pin down that solve_kepler_interleaved agrees with solkep on these anomalies, including partial blocks. Otherwise the faster figure could come from wrong answers.